The screens drawn outside the level cannot place or draw per-actor artwork. The startup notice has no pack logo, and the game-over screen cannot show the hero falling under its text. These screens need a way to read an actor's sprite and position, and to give an actor a sprite and an animation at a given spot, so they can draw and animate actors themselves.

The screen actor hook interface lets screens paint an actor, paint a layer's effects and ask about the hero's subtype, animation and scale. It cannot hand back an actor's sprite, tell where an actor stands, or give an actor a new look. The game-over painter needs the hero's sprite to draw the falling frame. The notice state loads a logo sprite from a pack and must put it on the logo actor at a fixed point, with its animation restarted. I am adding three virtuals to the interface: actorSprite, actorPoint and setActorLook.

I give each one a harmless default, matching the existing no-op style: null, false, and doing nothing. Fakes and partial hook sets then keep building, and a missing actor or a failed pack read (a null sprite) degrades quietly. actorPoint returns a bool because screens need to tell "no actor" apart from a real position. The concrete hooks class overrides all three. Tests should check that the defaults return null and false, and that setActorLook followed by actorSprite and actorPoint gives back the same sprite and the same point.